When the system refuses even the few descriptors the platform needs, the tool dies without writing the record a caller expects. Signals arriving early in a recording can also kill it before the stop is armed. The process should always report, for the stage it was in, why it could not continue, and recordings should survive an early SIGINT or a reader that goes away.

Right now main builds the argument vector, calls makeSystemPlatform(), runs app::runTool, then flushes stdout and ends with _Exit. makeSystemPlatform can now throw PlatformError when the dispatch service's descriptors are refused, and nothing catches it. So the throw escapes main and the caller gets no record at all. I will wrap the call and, on failure, hand the arguments and the error to reportMissingPlatform. That writes the probe's or the start's failure record, or the usage error, and returns the status I pass to _Exit. Before any of this, prepareProcess has to run first, so that a recording ignores SIGINT and SIGPIPE before any library starts.

Records now go through the events module's own line writer on STDOUT_FILENO instead of stdio, so the fflush of stdout has nothing left to do. I will drop it along with cstdio and reword the comment to say "written". Tests should pin down three things. A refused platform still yields the stage's failure record and a nonzero status. A usage error still reports even without a platform. The probe leaves its signal dispositions as they were.